In a solution window, the comments page is only a bare text box, and what is typed there is never stored in the model. I want the page to show and store the solution's comment and the comment of the entity on view. Edits must reach the model before a save or before the program closes, so typed comments are not lost.

Today TMarcoSoluc builds the comments page as a single QPlainTextEdit, MemoComentarios, and nothing ties it to the model. In the main form, MSalvarDatosClick, MSalvarDatosComoClick and FormClose go straight to saving or to PreguntarGuardarCambios. So text that has been typed but not yet stored would be missed. The solution window will get a real comments page, with TabComentShow and TabComentExit. It stores the texts when the page is left, meaning focus moves elsewhere or another page opens. A save from the menu or closing the program does not leave the page, though. So the main form has to push the pending text itself.

I'll add GuardarComentariosSoluc to TMainForm. It walks MarcosSoluc, skips null slots, and calls TabComentExit on each window. Save, Save As and FormClose call it first. In FormClose the call comes after the early return for an empty NombreArchivo, so nothing happens when no file is open. That way the question about unsaved changes sees the comments as modified. TabComentExit has to cope with a page that was never loaded, which is probably what comentariosCargados_ guards. A test should type a comment, save without leaving the page, reload, and find the text there. It should also check that closing asks to save.